AppState has grown into a catch-all. Everything the user browses sits directly on it: preview text and size, view mode, sidebar selection, the selected family and face, the scroll target, and the pending identify image. Adobe, Google, Identify and the other areas all reach into that one flat surface. This makes AppState hard to read and hard to reason about. Browsing state should be its own cohesive part, reachable from AppState, the way Google Fonts state already is. Its behaviour, signals and persisted settings must not change. The Adobe family row tests have to follow the new layout.

Right now the Adobe family row tests talk to AppState directly for everything about browsing. They call state->selectedFamily(), selectedFace(), previewSize(), sidebarSelection() and scrollTarget(). The tests check four things. Activating an inactive row only expands it and selects nothing. Activating an active library family selects its family and first face. The reveal button switches the sidebar to all fonts and sets the scroll target. The heights are computed from the preview size.

The reason for the refactor is that AppState mixes unrelated concerns. Google Fonts state already lives behind state->google(). Browsing state is the odd one out, still flat on AppState. I'm moving it into its own object, Browsing, which AppState owns and exposes through a browsing() accessor. Browsing covers preview text and size, the view mode and effective view mode, the sidebar selection, the selected family and face, the scroll target, and the pending identify image. The signals go with the state. QSignalSpy now targets &Browsing::previewSizeChanged and the related signals. The ViewMode enum moves too, so callers write Browsing::ViewMode::compare. I could have kept forwarding methods on AppState to make the change smaller. But that would leave two spellings of every accessor and undo the point of the split, so callers get updated instead.

In this file the change is mechanical. Each read goes through state->browsing(). The test needs to include app/Browsing.h, because AppState.h probably only forward-declares the type. One spot deserves care: the open and closed height computations. The extra accessor pushes those lines past the line limit, so I break them after the declarator. Their meaning doesn't change. The expected difference is still two face rows plus three inactive rows at 24 each plus 8. The calls to AdobeFamilyRow::sampleSize and FaceRow::heightFor take the same preview size value as before, now read from Browsing.

Edge cases carry over unchanged, and the tests should still hold them. An inactive family leaves selectedFamily empty. An active family that isn't in the library keeps the interface sample and selects nothing on activate. A page URL that isn't a web URL, such as a file URL, is neither offered nor opened. The duplicates action moves the sidebar to SidebarSelection::duplicates(). None of this depends on where the state lives, only on routing the reads to the right object.

Other files change alongside this one, and they follow the same pattern. The Adobe family card tests route their selection and preview reads the same way, and one of them sets the preview size through browsing().setPreviewSize(40). The AppState tests now check clamping and persistence on Browsing. Setting the size to 1e6 clamps it to 110. A NaN leaves it at 110. An equal assignment emits no signal but still writes the setting. The identify session tests set and read the pending identify image through Browsing. The widgets themselves, and every other caller of the old AppState methods, will need the same update. I still need to check the production code in AdobeFamilyRow and the panes for those callers.

What these tests should pin down: row behaviour is identical once the state lives in Browsing. Selection, reveal and duplicates navigation land in Browsing's fields. Sizing follows Browsing's preview size. If the AppState tests keep passing, they confirm that the settings are still read and written under the same keys, previewText and previewSize.